Several things go wrong in the 6-D axis data collection worker. An exception thrown during a run takes the whole program down, and the steps already measured are lost with it. A CMM that only works from the thread that connected it (Ventrix) cannot be used from the worker at all. Abort waits out the hysteresis move, the CMM-ready polling and the settle pauses before it takes effect. The step updates also give no overall progress. A failure should end only the run, abort should act promptly, and the operator should see how many steps remain.

Today `Run()` returns `Execute() ? 0 : m_exit`, so any exception from a driver, the laser or the step store leaves the worker thread uncaught and ends the process. The `Stop` path is never reached. The aborted message is never posted, and the operator loses the session along with the steps already written to `m_axis`. I want `Run()` to pass `Execute` to the shared run guard that the 1-D worker also uses. The guard takes a callback that receives the exception text, and I make that callback call `Stop(message)`. That shows the error, posts `kRun6dAborted` and leaves the exit code at Stop's default. Stored steps are not rolled back, so the measured part of the run survives, marked incomplete.

The bound-CMM problem comes from thread affinity. The collection base now disconnects such a CMM before the worker starts and reconnects it after the join. That covers the hand-over in one direction. In this worker I connect the CMM right after the start message with `ConnectBoundCmm`, and I stop with its message if the reconnect fails. I release the CMM with `ReleaseBoundCmm` in two places: in `Stop`, which every failure path probably passes through, and on the success path just before `kRun6dFinished`. That way the UI thread never reconnects a CMM the worker still holds. `ReleaseBoundCmm` only disconnects when the CMM is connected, so a Stop after a failed connect does no harm. On the owner side, `DataCollAborted` and `DataCollFinished` switch from `Join` to `JoinAndTakeBack`, so the CMM comes back to the UI thread either way. I considered keeping the 1-D worker's own `CmmBound` check, but the shared helpers keep both workers consistent.

For abort latency, the blocking waits now take `m_abort`. `MakeHysteresisMove` passes it down to `WaitForCmmReady`, which stops polling once abort is set. The settle sleeps in `MeasureRun` and `MeasureStep` use `SleepMsUnless`, and so does the dwell in `GetStepDataProc2`, which returns 1 there. `MoveToTarget` also gets the event. Each abort path has to be told apart from a real fault. After a failed hysteresis move or target move, I check `m_abort.IsSet()`: if it is set, I reset and exit with code 1, with no message after the hysteresis move; if not, I keep the existing error text and code 2. Otherwise an abort would show up as a CMM error dialog.

For progress, I count planned steps once, after `StepCount`, as (last − m_r0 + 1) × 2 × (m_n + 1). That is one outward and one return pass per run, each with n + 1 points; the return loop from `m_n` down to 0 shows the count. Each stored step increments `m_stepsTaken`, and the step update carries both numbers. `UpdateRunStatus` also gains the step count `m_n` beside `GetNoOfSteps()`, to match its new signature in the base.

Other things have to change with it. The base gains the abort parameters and the bound-CMM helpers, and `tagSTEPUPDATE` gains two fields. The 1-D worker gets the same guard and counters, and the page or dialog that reads step updates probably needs a look to show the new numbers.

Tests should pin these down. With a thread-bound CMM, it is disconnected before the worker starts, connected inside the worker, and disconnected on finish and on every stop. It is connected again after the join. A failed reconnect ends the run with that message. An exception thrown from a step ends with the aborted message and a nonzero exit, and the earlier steps stay in the axis. Setting abort during the settle pause, the hysteresis wait or a move returns code 1 with no error dialog, and well before the timeouts. The last step update reports taken equal to planned.